When a picture exceeds the JPEG side or pixel limits, the JPEG writer reports the same generic "too large" code (101) that other exports use. Callers can't tell a JPEG-specific limit from other size failures, so the refusal should get its own distinct code and the test should expect it.

Right now SaveImageAsJpegFile sets result to kExportTooLarge when width or height exceeds kJpegMaxSide, or when width times height exceeds kJpegMaxPixels. The header comment documents that code as 101. Since that code is probably shared with other export paths, a caller can't show a message specific to the JPEG limits. I'm giving this refusal a dedicated code, kExportJpegTooLarge (106). I'm not widening the meaning of 101, because that would silently change what other callers receive. Only the JPEG branch switches. The other outcomes stay the same: kExportNoMemory (-99), 1 without pixels, and the write error.

The header comment needs the new name and value. Callers that compare against kExportTooLarge for JPEG output probably need a look, along with any message table keyed on these codes.

The test loops over three cases: kJpegMaxSide+1 by 1, 1 by kJpegMaxSide+1, and 20000 by 20000. It should expect the new code for each one and still require a zero-byte file. The edge case at exactly kJpegMaxSide should still return kExportDone.